The installer's entry point depends on a fragile static-initialisation trick. It includes the command-kinds header only so that its inline CommandHandler constants are constructed before the GDI+ session object. Which platform decodes ANSI display text is also fixed at link time: one build links the Windows code-page decoder and the other links Windows-1252. The kinds should be a plain constant table. Each program should choose its ANSI decoder explicitly at startup, so that tests and varnekite-check can share the portable code.

Today this file includes CommandKinds.h ahead of the GdiplusSession static. The comment says the inline CommandHandler variables defined there are constructed before GDI+ starts, whatever the linker does. That ordering matters only because those handlers are dynamically initialised objects. CommandKinds.h is becoming a constexpr table of name, parse callback and DetailKind, with the run callbacks supplied separately through CommandKindRuns and a Win32 registration. After that, nothing in the kinds needs runtime construction, so the include and the comment about construction order can go. GdiplusSession can simply be the file's only static.

WidenAnsi used to be defined twice, once with CP_THREAD_ACP and once with Windows-1252, and the linker picked between them. Now the portable file holds a function pointer that defaults to DecodeWindows1252. UseAnsiDecoder swaps it in, and a null argument falls back to the default. So wWinMain has to call UseAnsiDecoder(WidenAnsiWin32) first, before COM and the dialog, so that any configuration text decoded later uses the installing user's code page. varnekite-check does the same in its main. WidenAnsiWin32 now also returns an empty string for input longer than 0x7FFFFFFF bytes, because that length cannot be cast to int. Tests should check three things. WidenAnsi decodes as Windows-1252 by default. An installed decoder is used once it is set. Passing null restores the default.